When the dictionary sheet opens, the "Pronunciation" section title is not drawn in the intended teal colour, and this happens in both light and dark themes. The title should show the same teal (0xFF258786) in both themes from the moment the sheet is visible, and the section should stay consistent with the rest of the design.

Today restyle() colours the title by finding the "pronunciationTitle" label and calling setTextColor with rgb(titleColor), which probably writes to the label's palette. Once the sheet is opened it re-polishes its children, and that drops a palette colour, so the title falls back to the theme's text colour. Calling setTextColor again after the polish would be fragile, because any later polish would undo it. Setting the colour in the label's own style sheet when buildPronunciations() creates it survives polishing.

The colour is the same in both themes, so it does not need to live in restyle(). I set it once at construction and remove the palette call from restyle(). The other labels in restyle() keep their palette-based colours. Whether they suffer the same loss is still worth a look.

A test should open the sheet in light and in dark mode, wait for the title to become visible, and grab it. The pixel farthest from the background is the ink colour, and it should sit within a small tolerance of 0xFF258786 in both rows.